The module's public header exposes all of its internal state: handler records, frame map, traits, name index and notifier list. So every file that includes it also pulls in the traits, name index, listener list, map and writer headers, and any change to that state rebuilds the whole designer. The internals should sit out of sight of includers, with the module's public behaviour unchanged.

Right now ClearEventHandlers, DeleteEventHandlersOf, ClearFramesMap and RemoveFrameOf are members of TRVXModule. They work only on internal data: FRoot, FEventHandlers, FTraits and FFramesMap, plus the WatchIfNeeded, ForEachBoundEvent and DeleteEventHandler helpers. Because of that, those fields and their element types have to be declared in the public header. I am moving the state into a separate TRVXModulePrivate that the module owns through a unique_ptr created in its constructor. These four functions then become members of that private class with their bodies unchanged. Forward declarations alone would not be enough while the fields stay on the module. The inline accessors such as Root, ModuleName, State, EventHandlerCount, Traits and ReadLevel also read those fields, so they have to move out of line. The header can then forward-declare IModuleTraits and TEventHandler and drop the heavier includes.

Ordering needs care. Teardown moves into the private class and reaches back to the module for Destroying, unregistering and SetRoot(nullptr). The destructor should run the full BeforeDestruction while the private part still exists, so a notifier that unregisters during teardown finds the module whole. Other files that call these helpers, like SetFrameModuleName calling RemoveFrameOf and AddFrame, have to go through FPrivate.

Tests should pin down the existing behaviour. Clearing handlers unbinds their properties only while the root is not csDestroying. DeleteEventHandlersOf removes every record of one owner. A frame removed with RemoveFrameOf no longer has a frame entry. A plain delete still tears the module down, and RemoveNotifier calls made afterwards remain harmless.